The fake programs that the tests install record their arguments into a ".args" file. The generated shell script hard-wraps that file's path in single quotes. If the test directory path contains a single quote, the script breaks and arguments are lost. Recording should work for any directory path.

FakePrograms::Add writes a small /bin/sh script. That script appends each argument to `file + ".args"` and puts the path between literal single quotes. When dir_ contains a `'`, the quoting closes early. The redirection target then becomes wrong, or the script stops parsing, and the test reading the .args file sees nothing. Other test helpers in the project are moving to paths that may hold odd characters, so this helper should handle them too. The project already has a quoting helper, ShellQuoted, in shell_quote.h, and other tests use it. I'll include that header and quote the .args path with it instead of hand-writing quotes.

Only the redirection target needs this. The script path itself is opened through std::ofstream, not through the shell. The sleep and exit lines interpolate only numbers. A test should create the fakes in a directory whose name includes a single quote and a space, run one with arguments, and check the .args file lists each argument on its own line.